The vectorized softmax cannot exponentiate in vector lanes. It falls back to std::exp one lane at a time so that its weights stay the same on every target, and it is slow as a result. The scalar reference uses std::exp too. Softmax needs an exponential that runs in vector lanes and is accurate to one ulp. It must give the same bits on every processor target and in the reference, so results stay reproducible. The exponential should also be callable on its own.

The reference softmaxPlanes takes std::exp of each value after subtracting the maximum. The SIMD SoftmaxPlanes stores each difference to a lane buffer, calls std::exp per lane and reloads. It does this so the weights do not depend on the target, and the cost is the whole vector path around the exponential. To fix it I write one exponential algorithm and spell it the same way in the scalar reference and in the Highway kernel. Rounding then matches if the operation order is identical. I avoid fused multiply-add and keep the same constant order, since a library or hwy exp would differ between targets. First I clamp x to [-104, 89]. I round x·log2(e) to n and subtract n·ln2 in two parts (0.693359375, then −2.12194440e-4). A degree-5 polynomial in Horner form gives p as p·r² + r + 1. The scaling by 2^n is split into two exponent-field factors, half = k>>1 and k−half. That lets results just below the overflow point stay finite and subnormals round only once. NaN input must come back as NaN. The clamp would swallow it, so both paths check for NaN explicitly.

The scalar version replaces std::exp in softmaxPlanes. I export an exponential kernel, declare it in the header and reword the softmax comment. The cmath include goes away. The test should check the reference within one ulp of a double exp. It should cover ±0, ±inf, NaN, values near 0, the subnormal band, the clamp edges and the overflow point near 88.72. It should also check that exp(0) is exactly 1, that every target matches the reference bit for bit, and that nothing is written past n.